When the Voice page's open dialog offers voice conversion for a chosen sound-bank list, the conversion window opens empty. The user then has to pick that same file again. The window should arrive with the list already in its first row. It should also open over the window the request came from, not always over the main window. Callers and tests need a handle on the opened dialog.

Right now showVoiceConvertWindow takes only an owner. It builds a VoiceConvertWindow and hands it to showOverlayDialog, which by the header comment places it over the main window. It returns nothing. That leaves the window with no way to receive a path from outside, and the caller gets no reference to the dialog. I'll add a setPath(row, path) to the window that writes into the matching path label without sending a notification. It ignores any row outside 0..rowCount-1 so that a bad index cannot overrun pathLabels. The free function gains an optional sound-bank list, which defaults to empty so existing callers don't change. When the list is non-empty it goes into soundBankRow.

For the host, I'll take the owner's top-level component if it is a DocumentWindow. Otherwise I fall back to ApplicationDelegate::current()'s main component holder, which covers a null owner and one not yet in a window. The function then uses showOverlayDialogOver and returns the CustomDialogComponent*. That means a forward declaration in the header and the ApplicationDelegate include in the implementation. Tests should check three things: the first row shows the passed list, an empty list leaves the row untouched, and an out-of-range row is harmless.